The template declarations in the handle table header do not match the project's formatter style: the template line sits apart from the class or function it introduces. Running the formatter therefore rewrites the file. It should already be in that style, so formatting passes leave it alone and reviews show only real changes.

Today three declarations in this header put the template parameter list on its own line: the HandleTable class template, its member template with(), and the free function toHandle. Elsewhere the codebase is being brought into line with the formatter, with templates written as one line and long calls reflowed. The formatter probably no longer forces a break after a template declaration, so each of these three joins onto a single line. I could leave the file as it is, but then every formatter run would touch it again and mix layout noise into unrelated work.

Nothing else changes. The bodies stay exactly as they are: the locking in with(), the unknown-handle lookup that returns false, and the reinterpret_cast in toHandle. No includes, names or signatures change, so no callers need changing. That includes the palette code moving into its own header, which probably still uses HandleTable. There is no behaviour to test. The only check worth making is that running the formatter over the file now leaves it unchanged and that the project still builds.